Connecting to a server whose entry has no user name or password behaves badly today. Opening it in its own window silently does nothing, while the tab path connects anyway and fails. A wrong password simply ends the session with an error. The app should instead ask for the missing or refused credentials on both paths, whether in a tab or a window. It should save them only if the user asks and the logon then succeeds. The connect time-out must not run out while the user is typing. Tabs also need a "重新连接" (reconnect) menu entry, and a session whose server drops should try to come back before giving up.

Right now the session window tests describe two inconsistent behaviours. In floatingPathsSkipServersWithoutCredentials, OpenSessionInWindow and OpenClientFormKey on an item with no user or no password leave openClients empty and show no message box. OpenSessionInTab on the same item opens a tab anyway. In wrongPasswordClosesWithCause, a tab with a bad password closes within the time-out and leaves an end box naming the server. Neither behaviour gives the user a chance to type the right thing. The RDP client tests also expect AuthenticationFailed for both the wrong password and the missing one.

The fix I want is a credential question that works like the certificate one. TRdpClient gets a settable credential asker that receives a question carrying the user name and whether the server refused the logon. The asker returns either nothing (cancelled) or credentials with user, domain, password and a remember choice. Because the asker is a plain hook, the tests can script the answers. In init I keep a list of answers taken in turn, with the last one repeating, and record every question. In cleanup I reset the hook. I skip the other idea, refusing such items up front on the tab path as well. That would keep the paths consistent, but users would still have to open the editor just to type a password.

Several edge cases need care. A refused logon has to ask again with Refused set. When the user cancels, the session ends with the usual end box naming the server, and the client-side reason becomes LogonCancelled. The question can take longer than the connect time-out. TfrmClient therefore pauses the time-out on credentialQuestionStarted and resumes it on credentialQuestionFinished, the same way it already does for the certificate question. Storing is the other delicate part. Nothing may be written when the user types a wrong password, chooses not to remember, or cancels. Only after credentialsAccepted does storeCredentials write user, domain and the EncodePassword form into the item. It does nothing once the session is already disconnected, since the item may be gone.

Reconnecting also changes. TfrmClient::Reconnect only acts on a live, connected session. It marks the request and disconnects, and when the disconnect arrives with reason 1 it restarts the time-out and connects again. The window and tab stay where they are. The tab bar's context menu needs an action named actReconnectTab with the text "重新连接". A background session whose server dies should now make repeated attempts to come back before it closes, and its end box should say the session "could not be restored". The test sets ReconnectFirstPauseMs to 50 to shorten the pauses, but the five attempts still take time, so I raise that wait to 30000. I also raise the wrong-password wait to 20000, because the question now comes before the close.

The tests have to pin all of this down. wrongPasswordIsAskedThenCancelled checks for exactly one question, with Refused set and the stored user name, followed by the end box. A data-driven bothPathsAskForMissingCredentials covers floating and tab, missing password and missing user, remembered or not, and a wrong typed password. It checks the question count (one, or two when refused), that the first question is not marked Refused, and what ends up in SvrDB.json. After a successful remembered logon the file holds the encoded password and never the plain text. Otherwise the file stays byte-for-byte unchanged.

Two more tests round it out. credentialQuestionPausesTheTimeOut answers after twice a 3000 ms time-out and still expects a connected session with no end boxes. tabMenuConnectsAgainInPlace triggers the menu action and expects a second OnConnected in the same client and tab. The connection editor also gains a domain field below the user name, which the stored domain relies on.